The HPRIM header dialog can only fill a patient's birth date when the laboratory writes it as day/month/year with slashes. Dates such as "30121948" or "1948-12-30" leave the date boxes empty, even though the results walk reads those forms. There is also no way to ask the user to confirm the patient of a doubtful passage of a message. The dialog closes on its own as soon as exactly one archive patient matches. The dialog should read the other date forms, and it should be able to check a patient with the user, naming the lines concerned, without closing itself automatically.

Today fillHeaderBoxes splits the header's birth field on '/' and fills the day, month and year boxes only when there are at least three parts. Any other form leaves them blank. In Form_Load, once a full birth date is known, Pravena::ExactMatch runs. If it returns a single row with a valid Numero, the dialog stores it in session_.patientNumero and calls closeNow(). That suits an ordinary import. It defeats a confirmation, because the user would never see the window when one patient matches.

For the dates I keep the slash path as it is and add a fallback to HprimText::ParseBirthDate. I then write the result back as "dd", "MM" and "yyyy", so the boxes hold what they would hold for a slashed date. Reusing that parser means the dialog and the results walk agree on what a date is. A second, local parser could drift away from it. An unparseable value still leaves the boxes empty, as before.

For confirmation I add a static Confirm next to Run. It builds the dialog with the start line in Tag, sets a confirming_ flag and runs Form_Load, returning if the window closed while loading. It retitles the window and puts a word-wrapped Notice saying which passage to check. I guard the auto-close on the single exact match with !confirming_, so the match still happens but the user decides. The flag probably needs a default of false in the header, along with the new include. Callers that find uncertain spans, possibly the export road's doubtful test, will need to call Confirm. Tests should check that "30121948", "1948-12-30" and "23-08-1985" fill the three boxes. They should also check that a confirmation with a unique exact match still shows the dialog and does not set patientNumero by itself.